Application-level tests have no good way to deal with exceptions thrown from event handlers or slots. Such an exception escapes the Qt event loop and aborts the whole test binary instead of failing one test. Tests also lack a simple way to bring up the engine the way the real app does at startup. Tests should be able to run the real startup, see which exceptions were raised while events were processed, and assert on them.

Today the test support file only has the TAppSandbox constructor. It makes a temporary directory and fills in MOZARO_DATA and QT_QPA_PLATFORM when they are empty. Nothing catches exceptions during event dispatch. In a test, an exception from a slot or event handler probably unwinds through QApplication::notify and ends the process, so the failing test never reports it cleanly. I'll add a QApplication subclass, TTestApplication, whose notify override wraps the base call. It catches std::exception, keeping what(), and catches anything else as "unknown exception". Each one is stored in a list and logged with qWarning, and notify then returns false. I prefer collecting over rethrowing, because a test can assert on the list and the run goes on.

TakeExceptions drains the list with std::exchange, so each check starts fresh. TestApp() does a dynamic_cast on QCoreApplication::instance(), which gives null when the test main builds a plain QApplication. So the test entry point and its header still need checking to be sure they create this subclass. StartEngine calls mozaro::MozaroStartup(), which means including startup/MozaroStartup.h. The test target has to link that code. A test should post an event whose handler throws, then check that TakeExceptions returns the message once and is empty the second time.